When a named input file cannot be opened or an output file cannot be written, the reason shown to the user comes from the C runtime or from a `std::error_code` message. On Windows these texts can arrive in the local code page or in English, so they are not consistently readable UTF-8. Every system error message should reach the user the same way, as proper UTF-8 in the system's language.

Today `ReadInputFile` builds its reason from `std::strerror(errno)` or `ec.message()` and passes the result through `Utf8FromArgument`. `WriteOutputFile` does the same with `strerror`, and it also reads `errno` twice, once for the test and once for the message. Other parts of the program are moving to shared helpers in the system-message header: `ErrnoMessage` for errno values and `ErrorCodeMessage` for error codes. The Windows version of `ErrnoMessage` already wraps `strerror` in `Utf8FromArgument`, so I call these helpers here instead of converting by hand. That leaves each platform's conversion in one place. It also stops `ec.message()` from going through the argument-encoding conversion, which is probably the wrong treatment for it. With that, `<cstring>` is no longer needed in this file.

In `WriteOutputFile` I capture `errno` once into a local, matching how the read path already does it. The fallback texts "open failed" and "write failed" stay for the case where `errno` is zero. A test should check that a missing or unreadable input gives a non-empty reason and the denied problem kind for `EACCES`, and that an unwritable output path reports a reason.